The mapping from storage category to its SF-style symbol name is copied into the treemap hover card, the result look, and the large-file row. Each copy has to be kept in sync by hand, and a change to one category's icon can easily miss a spot. All three views should draw from one shared mapping so a category always shows the same symbol.

`TreemapHoverCard::symbolFor` keeps its special cases: apps get "app.fill" and directories get "folder.fill". After those, it switches on `StorageCategory::category(node)` and returns a literal name per case: "square.grid.2x2.fill", "photo.fill", "film.fill", "gearshape.fill", "doc.fill", "hammer.fill", "doc.zipper", and "shippingbox.fill" for other. It also has a fallback return after the switch. `ResultLook::storageSymbol` and `LargeFileRow::fallbackSymbol` contain the same table. The only difference is that their `other` case breaks out to the fallback instead of returning directly, so the result is the same.

I'll put that table in one Kit helper, `CategorySymbol::of(StorageCategory)`, and have all three callers delegate to it. Each caller still picks its own classifier: this one uses `category`, `ResultLook` uses `classifyFile`. That choice stays with the views rather than moving into the helper, because the helper should only map a category to a name. The app and directory checks also stay local. The helper needs an exhaustive switch plus the shippingbox fallback, so the compiler keeps warning if a new category appears. A test should assert every enum value's symbol and check that the hover card's output is unchanged for each category.